Recording a large edit into the undo history is slow and wasteful. Every tile a step keeps is its own heap allocation, so filling the whole picture means many small allocations and many separate copies. When the history is full, old steps are freed just as the new step asks for fresh memory of the same size, which the system then has to hand out and clear again. Large edits should record with little more work than copying the old pixels. Small strokes should still cost little more than their tiles. The byte bound must keep holding, and the newest step must still survive even when it alone is over the bound.

Today each tile a step keeps is a `Tile` whose pixels sit in their own `std::unique_ptr<std::uint8_t[]>`. `BeforeTouch` walks the tiles a touch covers one by one and calls `SaveTile(index)` for each one not yet saved. A fill of the whole picture therefore makes one allocation per tile and copies each tile on its own, even when whole rows of the grid are being saved together. `Trim` drops the oldest undo steps, then the furthest redo steps, and simply frees them. During a large step that is over the bound, those freed pixels go back to the allocator at the same moment the open step asks for just as many new bytes. For steps of many megabytes that probably means fresh pages the system has to clear.

I want the tiles of a step packed into a few large buffers I own, a `Block` with a pointer and a capacity, allocated aligned. A `Tile` then only points into one of its step's blocks. Neighbouring unsaved tiles in one grid row are kept as one run. A touch across the whole width becomes whole rows, and the grid adds nothing to a full-picture step. `SaveTile` turns into `SaveTiles(row, first, end)`. A helper `RoomForRows` makes room in the last block and says how many rows fit, so a run that does not fit goes on in the next block. A `Tile` can therefore cover one row of tiles or several full rows.

Block sizing is the real choice. One huge block per step would overcharge small strokes. A fixed small block would bring back the allocation count. So each new block is a quarter of what the step's blocks hold already, or the size of the run at hand if that is bigger. That keeps the unused tail of a step bounded; the test can allow up to 125 tiles' worth for 100 tiles instead of exactly 100. Beyond a point a large step grows in blocks of `LargeBlockBytes` (2 MB), so the empty end of the last one stays small next to the step.

For reuse, steps dropped while a step is open give their blocks to a spare list rather than freeing them. The open step takes those blocks before allocating new ones. `BytesHeld` has to count the spare bytes, or the bound would be a lie. `Trim` frees spare blocks first, before dropping steps. `EndStep` releases whatever spare is left. I split the dropping into `DropOne(keep)`, which drops the oldest undo step or else the furthest redo step and moves `keep` along, and `Release(step)`. `ReplacePicture`'s inline code for moving the old picture in, with its tiles swapped back, becomes `KeepWhole`. The `<memory>` include goes, and the class comment states the bound rule: oldest first, newest or open step kept even alone over it.

Edge cases: `Block` must be move-only and safe in a vector. The move constructor nulls the source, and move assignment swaps, so the old buffer is freed by the moved-from side. Spare blocks exist only while a step is open. Undo and redo of steps whose tiles live in blocks still go through `SwapTile` on plain pointers, which should be unchanged in meaning. Because steps now carry some slack, fewer of them may fit. The existing bound test should accept two or three kept steps instead of exactly three.

Tests should pin down several things. Every tile is kept once, with total bytes between 100 and 125 tiles. The bound holds at every touch during a large step. A run of 20 MB steps in a 60 MB bound keeps two or three steps. Undoing and redoing those steps gives back exactly the recorded pictures, which proves the reused blocks were not clobbered.